The Settings-process tests each repeat the same host setup by hand: reset the main run loop, silence stderr echo, clear the log. Every one of them also keeps its own copy of small helpers such as a one-line cell builder. Worse, entering the extension installs its hooks for the rest of the process, so a second case in the same process starts from a polluted runtime without knowing it. These tests should use the shared host-test setup and helpers, and should refuse to run more than one case per process so that results stay trustworthy.

Right now SettingsProcessTest derives straight from the test framework's base class. Its SetUp resets host::RunLoop::main(), turns off Log echo to stderr and clears the log, and only then sets the bundle identifier, writes the main list and installs the Notes app. TearDown drops the app and resets the run loop again. The file also defines its own inline cell(identifier) helper, which wraps host::PSSpecifier::specifier. Other suites carry the same boilerplate and the same helper, and they are being moved onto a shared HostTest base, with cell, group, rows and the log helpers in the support headers.

The deeper problem is hook state. Once the loader enters the extension, its hooks stay in place, so a second case would run against hooks that are already installed. I could try to undo hooks between cases, but hook originals are kept in statics on purpose, as happens on a device. The better fix is to guard each case with requireOneCasePerProcess(), as the runtime and controller suites do. SetUp calls it first and returns early on a fatal failure, before HostTest::SetUp or any device writes happen. TearDown then hands off to HostTest::TearDown after resetting the app. I delete the local cell and include HostTest.h and OneCasePerProcess.h. I still need to check that the shared cell from PageListing matches the local one, and that it is visible here without a qualifier, since the file lives outside vorlan::test.

To test this, check that the suite still passes when each case runs in its own process. Running several cases in one process should now fail fast instead of passing by chance.